Fetching DATE columns into 7-byte SQLT_DAT buffers costs more than it should. Every date cell, including the common case where the engine already holds an ordinary AD date as "YYYY-MM-DD HH:MI:SS", goes through the general date conversion before it is encoded. Result sets with many date values pay for this on every row. Cells in that canonical form should be turned into the 7-byte form directly, with exactly the same bytes as today. Every other value (non-canonical text, non-Date cells, anything unusual) must keep its current behaviour.

Today the SQLT_DAT case in storeCell always calls date(c, st) to build a vxsim::ora::DateTime and then hands it to encodeDate7. That general path has to cope with whatever the cell holds. Yet an AD date in a cell whose kind is vxsim::Value::Date is stored by the engine as a fixed 19-character string. Going through the full conversion for that shape is probably most of the per-cell cost of date fetches.

I'll add a small helper, canonicalToDate7, that accepts only length 19. It reads the fourteen digit positions (0–3, 5–6, 8–9, 11–12, 14–15, 17–18) and rejects the value if any of them is not a decimal digit. It then writes the seven bytes directly: century + 100, year-in-century + 100, month, day, and hour, minute and second each + 1. storeCell tries this helper only when c.kind is Date. If the helper returns false, it falls back to the existing encodeDate7(date(c, st), out), so nothing outside the canonical shape changes. I'm keeping the existing converter as the fallback rather than trying to optimise date() itself, because date() has to stay general.

Edge cases to keep in mind. A BC or signed year won't be 19 characters with digits in those places, so it falls through. The separator characters are not checked and neither are field ranges, so the helper trusts that the engine's stored Date form is well formed. That trust is worth confirming against how Date values are written. A test should show that for a range of canonical dates (year 0001, 9999, midnight, 23:59:59, century boundaries) the fast path produces the same bytes as encodeDate7(date(...)). It should also show that non-canonical strings and non-Date cells still take the old path.